Sending a firmware image to a camera reads the file one chunk's worth at a time, so a large image costs one read call for every chunk it sends. Transfers should make far fewer read calls. The chunks on the wire must stay exactly the same: same lengths, same order, same running index, same final short chunk. The device must see no difference.

Right now sendChunks fills a kChunkData-sized buffer with one fread per loop. It writes a prefix carrying that byte count and the running index, hands prefix and data to the ChunkWriter, and stops when fread returns zero or ferror is set. I want one fread to pull kChunksPerRead chunks' worth into a larger block, then cut that block into kChunkData slices in an inner loop. Each slice gets its own prefix and index, and the last slice is shortened with std::min. Making the file's stdio buffer bigger would also cut the reads, but it still costs one copy per chunk and is less explicit. Cutting slices also leaves the writer interface as it is.

The edge cases are what keep the framing the same. A full block divides evenly into whole chunks. A short read only happens at end of file, or probably on an error that ferror then catches. So a tail shorter than kChunkData comes out only at the very end, as before. A file whose size is an exact multiple gets no empty chunk, because n == 0 still breaks the loop before any slicing. A test should send files whose size is exact, one short, and one byte past a block boundary, and check every chunk's length, index and payload. A multi-chunk image test probably covers part of this.